The command-line `definition` command can only look up a bare name from a given module. It cannot say which declaration the Definition command (F8) would actually jump to from a particular spot in the code. F8 takes the name under the caret together with its qualifier and the routine around it, so the CLI answer can differ from what the editor does. I want to give `definition` a line, and optionally a column, so it answers for the name as it stands at that place. The usage line and help text should say so. This matters for scripting and for checking the navigation behaviour without the GUI.

Today `runDefinition` reads `--module`, `--all`, a NAME and a folder. It opens the project and calls `definitionCandidates(store, name, module)`, which works purely on the name and the module number. There is no notion of where in the module the name occurs. A qualified reference or a local that shadows a module-level name therefore resolves the same as the bare name would. F8 in the editor resolves the name at the caret in its context, so the CLI cannot reproduce it.

The navigate layer now has `NameResolver` over a `ProjectScope`, and there is a `definitionTargets(scope, resolution, module)` declared next to `definitionCandidates`. According to its comment, it returns the possible definitions per module, with the own module first and a routine ahead of anything else of its module. It maps a function's return value to the function and gives nothing for a name that is not a name of the project. So I add `--line` and `--column` as numbers. Column defaults to 1 and line defaults to 0, meaning "not given". When a line is positive, I read a `ProjectScope` from the store, build a resolver, and pass `resolver.resolveNamed(module, line, column, name)` to `definitionTargets`. Otherwise I keep the old name-only path, so existing callers are unaffected. I prefer this to teaching `definitionCandidates` about positions because the resolver already carries qualifier and routine context; duplicating that would drift from what F8 does. The new lookup sits inside the existing try, so a failure closes the working database and prints the error as before. `--all` still applies to whatever target list comes back.

The usage string and help text both need to mention the new options. A test should pin down several cases. A name qualified by a module resolves to that module. A local inside a routine wins over a module-level name of the same spelling. A column past the first occurrence picks a later one on the same line. A function's return-value assignment leads to the function itself. Without `--line`, the output stays as it was.